When a data file cannot be read, the reader gives no reason why. Its messages also paste names between plain double quotes, so a damaged or huge name can flood the output or break it. Callers such as level loading need the reason for the failure, and names should be quoted the same way everywhere.

Today DataReader::open hands the path to the stream and goes straight to parse. Whether the file was missing, unreadable or just empty, the caller only sees false. The level loader needs to tell a file of blanks, which is no fault, apart from one that cannot be read. So I'll keep the stream's error in the reader when open is called, and expose it through a readError accessor. openText must clear that error, so a reader reused after a failed open doesn't report a stale reason. I still need to confirm the stream really offers error() and that the member and accessor exist in the header.

The messages in valueFailed and report build quotes by hand around name and root.name. Elsewhere the project is moving to os::quoted from Files.h. The level code notes that a damaged file's node name can be the whole file and only its start is quoted, so I'll use os::quoted here as well. This also changes the wording of these messages. A test should check that open on a missing path fails with a non-empty readError, and that openText after such an open fails with an empty one.